The game starts with sound on, and nothing lets a player silence it, neither at launch nor while playing. That is a nuisance in shared rooms or late at night. Players want a --mute command-line option that starts the game silent, and a key that switches sound off and on during play. Both should be documented in the usage line and the help text.

At present, read_game_option recognises only --help, --version and --window in its two spellings. Anything in argv that is not a game option is probably left for the window library. The USAGE_LINE and HELP strings list only those options and the X options passed on, and the keys Enter, a, d, space and Esc. To support starting silent, I add a plain flag branch beside --help and --version that sets options->muted to true. This needs a muted field in options_t, and it should default to false wherever the struct is set up. That spot still needs a look. The new option takes no value, so unlike --window it does not advance *i.

I add --mute to USAGE_LINE and describe it in HELP under Options, saying that m turns sound back on. I add m to the key list so the two descriptions match. The real work is elsewhere. The audio setup has to read options.muted at start, and the input handler has to treat m as a toggle. Both still need checking, along with whether m already means something in the menu. A test should parse "--mute" and confirm muted is true. It should confirm muted stays false without it, and that "--mute" mixed with --window or X options still parses the others correctly.